Kanban cards on the conversation board give no smooth hover feedback. When the pointer enters a card, its surface should ease toward a faint tint of the conversation's priority colour over a short moment instead of staying flat or jumping. The card the user last selected is different: it should keep its own neutral tint, which hover only deepens slightly, and it should never take on the priority colour. Without this, the board feels unresponsive under the pointer, and hover styling could be mistaken for selection. The behaviour should be checkable in tests using the board's fake clock.

Right now the card's paintEvent picks its fill and outline directly from the hover and selection state, so nothing is remembered between frames and nothing can ease. I want each card to hold a current look, a fill and an outline as ARGB values, plus a target look computed from m_selected, m_hovered, the theme and the conversation's priority. The card already drives its hover bubble from the injected Clock, so I'll drive the transition from that same clock with a ClockAnimation of 160 ms. That keeps tests deterministic: advancing the test clock moves the look. A QPropertyAnimation would run on wall time and make the tests flaky.

The target for an unselected card lerps the surface toward the opaque priority accent, a little more when hovered, and uses a stronger interactive outline when hovered. A selected card composites the neutral gradient glow over the surface at a small alpha, slightly higher when hovered, so it stays close to surface. Edge cases: changing metrics (a new theme) should snap the look without animating, and setConversation should animate only when the row still holds the same task. When a row is reused for a different conversation, the card should jump to the new look, not fade from the old one. Before metrics are set, targetLook returns a default look. Painting must read the shown look instead of recomputing colours.

I'll expose shownLook and give the look struct equality so a board test can pin the behaviour down. Right after Enter, nothing changes yet. After 80 ms the look differs from rest. After 160 ms the unselected fill is closer to the accent than the resting fill was. A hovered selected card's fill differs from that colour and stays about as close to surface, within a small margin.